The math accuracy test pins its 113-bit tie-breaking reference to `__float128`. Platforms that lack that type, such as aarch64 Linux, whose long double is binary128 instead, therefore cannot build it. The test should build and give the same independent 113-bit verdicts on those targets as on x86-64, so accuracy is checked there too.

Today the test defines its reference type `quad` as `__float128` with no condition. It evaluates logs and exponentials by plain series in that type, independent of libm, and uses them only when the long double libm result rounded to float lies too close to a rounding boundary. On aarch64 Linux, `__float128` is probably not provided. Long double there already has a 113-bit significand, so the same series code works unchanged if `quad` is long double. I select the type with `LDBL_MANT_DIG == 113` first, fall back to `__float128` when `__SIZEOF_FLOAT128__` is defined, and emit an explicit `#error` otherwise, rather than quietly weakening the reference.

Checking `LDBL_MANT_DIG` before the `__float128` macro matters: a platform could offer both, and long double then needs no soft-float helper type. The file header and the series comment should stop naming `__float128` as the only type. The sweep tool and the pool test get matching portability changes elsewhere. A build on an aarch64 target should confirm that the series still resolves the near-boundary cases.